When the working directory lies inside the tree being renamed, a job whose rule selects every file can rename its own results.txt in the middle of the walk. That file has to be passed over as if it were not there. The job journal also depends on the inode numbers that directory listings give. On file systems such as FUSE, exFAT or overlay, those numbers are not the files' real ones, so the recorded identities can be wrong and an undo may not find the files. Both should be reliable no matter which file system the tree is on.

Today `WalkLevel` reads the directory's device with `fstat` only when a recorder is attached, and it restores `m_device` after each descent. It has no notion of a file to skip. Each entry's inode comes straight from the listing. That is correct on ext4, XFS, btrfs and tmpfs, but not on file systems that make up `d_ino` or whose files sit on a different device than their directory. `ScanDirectoryTree` also calls `RaiseOpenFileLimit`, which changes the whole process's soft limit as a side effect of scanning. I am taking that out of the scan and out of the header, and any caller that relied on it still needs a look.

For the results file, the caller passes a `FileIdentity` through `RenamerHooks::passOver`, built from the open results descriptor. The walk then compares each entry's device and inode against it. Matching by identity rather than by path holds up whatever the path spelling or symlinks. It does mean the walk needs the directory's device even when no journal is attached, so the `fstat` has to run when either the recorder or `m_passOver.known` is set.

For the listing's trustworthiness, I could call `fstatat` on every entry, but that costs a system call per file on the common file systems where the listing is already right. Instead, `ListingGivesIdentity` asks `fstatfs` once. It trusts only `EXT4_SUPER_MAGIC`, `TMPFS_MAGIC`, `XFS_SUPER_MAGIC` and `BTRFS_SUPER_MAGIC`, and caches the answer per device in `m_checkedDevice` and `m_checkedTrusted`, so a tree on one file system asks once. An unknown file system, a failed `fstatfs`, or a device of 0 (meaning `fstat` failed) all count as untrusted. A device of 0 is never served from the cache. Like `m_device`, `m_listingIdentity` has to be saved before recursing and restored afterwards, because a subdirectory can be a mount point of another type. The entry handling that records files must then use `fstatat` wherever `m_listingIdentity` is false, and probably for the pass-over comparison too.

Tests should cover a working directory inside the tree with every file selected, leaving results.txt untouched and unrecorded. They should check that identities are taken from `fstatat` on an untrusted file system, and that the flag comes back correctly after leaving a mount of a different type. On the caller's side, the journal is created before results.txt is emptied, so a failure leaves the previous results alone.